The scripted test UI no longer matches the UI interface. The core now hands sector fields to the window as numbers, and thumbnails now arrive with their type name. A closing window must also be able to answer any pending or later question with its cancel choice, so that a blocked worker can finish before it is joined. Tests need the scripted UI to follow the new interface. They also need a way to leave a replace question unanswered, as if nobody were at the machine, and then close the window to prove the worker ends.

ScriptedUi implements every Ui method under a single `mutex_` and answers questions from queued scripted answers. AskReplace takes the next queued answer at once, so no test can model a replace window that stays open while the window closes. The interface has changed in three ways. It gains ShowCurrentSector, ShowSectorTotal and ShowSearchRange with numeric arguments. AddThumbnail takes a type name first. It gains a virtual ReleaseQuestions, whose default does nothing.

For the sector fields, I store the text from CurrentSectorText, SectorTotalText and SearchRangeText in `texts_` under the matching UiText key. Existing assertions on texts should then probably keep working. The thumbnail type name can be ignored here.

For the held window, I add an opt-in hold plus a condition variable, which means `mutex_` in AskReplace becomes a unique_lock. A held AskReplace records its event, marks itself as waiting, and waits until `questions_released_` is set. It then logs "replace released" and returns Cancel with apply_to_all false. ReleaseQuestions sets the flag under the lock and calls notify_all after unlocking. The flag stays set, so a replace asked after release also cancels at once, as the interface comment requires for "every later one". That holds even when the hold was never switched on.

A test has to know the worker is really parked before it releases. Sleeping would be flaky, so I expose a waiting-in-replace query that the test can poll. A test should then pin down several things. The worker blocks in a held replace. Releasing ends it with a cancel. The event log contains the replace line followed by "replace released". The save ends as if the user had cancelled, and the join does not hang.